When a note's next server copy is held for a conflict, the next download writes that copy straight into the note's own file, so the local text is overwritten before the user has chosen between the two versions. The held copy should be kept apart from the note, and its text made available to the caller, so that both texts survive until the user picks one.

Today the interface says holdServerCopy makes the next download write the server's copy into the note's file. The note then keeps being sent over the copy it came from, and it counts as conflicted until takeServerCopy is called. Because the download lands in the note's own file, the local text is gone by the time the caller wants to show both. The UI test shows this: it writes the server's text into the note file by hand to stand in for the download. I want the download to go into a file of its own, in a hidden per-device folder that is never listed, committed or sent. I also want a new interface call, heldCopyText, that returns the held copy's text, or "" while none is held and downloaded. takeServerCopy should still make that copy the base, and it should also remove the file.

holdServerCopy also needs to take the shared mutex, so that a download already under way sees a consistent held mark. The Lua side has to read the held text through heldCopyText instead of reading the note file, and the test stubs must provide heldCopyText and return true from takeServerCopy. Tests should pin down four things: the note's file is untouched after a held download, heldCopyText is empty before the download, heldCopyText gives the server's text after it, and takeServerCopy removes the held file.